Evaluating an equation costs one heap allocation for every token, plus an allocation for each number's text, which is built up one character at a time. Most equation bodies are short and evaluated as a local inside the math call, so this allocation traffic is wasted work. Short equations should evaluate without a heap block per token, and number text should not be copied when it can be read straight from the equation. Results must not change. That includes odd input such as digits split by ignored characters ("1 000", "12x3 4.5") and bodies with many tokens.

Right now `parse` copies the input into `text_`. Each `startToken` call does `new EquationToken`. A number's digits go into its `text` string through `assign(c)` for the first character and `append(c)` for each one after it. `finishNumber` then hands `tail_->text` to `value.fromText`. Both `remove` and the destructor `delete` tokens. So every operator, parenthesis and number is its own heap block, and each number also grows a `QelString` one byte at a time, which probably reallocates as it goes.

The digits of a number nearly always form one unbroken run inside `text_`. So I'll store a start offset and a length on the token and parse the value in place with `fromText(text_.data() + textStart, textLength)`. I still need to confirm that `BigDecimal` has that pointer-and-length form. The text is copied out only when a gap appears, meaning the next digit's index isn't `textStart + textLength`. At that point the run so far is assigned once, `textCopied` is set, and later digits are appended. Offsets are safer than pointers here in case `text_` moves, as long as it is not changed after parsing. For the tokens themselves, I could add a general pool or a free list, but the equation is a local of the call. A fixed aligned inline array of `kInlineTokens` slots filled with placement new, with the heap taking any overflow, is the smallest step that covers short bodies. I won't reuse slots freed during reduction. That keeps `destroyToken` trivial, and the waste is bounded by the array.

`destroyToken` has to tell inline tokens from heap tokens by address range: run the destructor in place for inline ones and `delete` the rest. Both `remove` and the destructor must go through it. The inline array means tokens live inside the `Equation` object, so I should check that no code copies or moves an `Equation`. A digit that follows ')' is still dropped, same as now. The header needs the new token fields, the private `newToken` and `destroyToken` declarations, the array and the counter, and `<new>` is needed for placement new.

Tests should cover a number broken by ignored characters, where it starts in place and then has to be copied: "12x3 4.5 + 1" gives 1235.5, and "1 2*3 4" gives 408. They should also cover a body with more tokens than the inline array holds, such as thirty ones summed, giving 30. That exercises the heap fallback and mixed destruction. The existing "1 000" case stays as a further check.